Paradox errors now come in Russian, so the engine layer can no longer tell a missing table from an existing one. It guessed this from English text such as "does not exist". The engine should still report NotFound and Exists correctly, so callers can react to a missing or duplicate table.

RethrowAsEngineError maps paradox exceptions to EDBEngineError kinds. For a plain EPdxError it starts with TDBErrorKind::General and switches to NotFound only when the message contains "does not exist". That substring test relied on English wording. The paradox layer now writes its messages in Russian, in Windows-1251, for example "Таблица ... не найдена в папке". So that check will probably stop matching, and a missing table would come out as General.

The test expects OpenTable on an absent table to throw EPdxNotFound and CreateTable on an existing one to throw EPdxExists. So I catch those two classes by type and map them to NotFound and Exists. This is more robust than adding Russian substrings. The new catches have to come before the EPdxError catch, or that one would swallow them. I leave the existing substring fallback in place for other EPdxError throws. A test should check that opening a missing table and creating a duplicate table give the right engine kinds.